Code that places or hit-tests a page's content needs to know where that content lands on screen at the current zoom. Today there is no single answer for that. A page that keeps its margins and a page whose content sits in a printable area less its margins would each have to be worked out by hand at every call site, and those answers can drift apart. One shared rule is wanted.

The layout header offers zoomScale and layoutPages. layoutPages sets each page's screenRect from the zoom mode, the scale and the area, but nothing turns a screen rectangle into the place where that page's content actually shows. The rule depends on the page. If it keeps its margins, the content fills the rectangle it is drawn in. Otherwise the content sits in the printable area less the margins, scaled. I'd rather put that rule in one declared helper beside layoutPages than leave each caller to repeat the margin arithmetic. It takes a PreparedPage, the drawn rect and the scale. The header only needs a forward declaration of PreparedPage, just as it already does for TfrEMFPages, so the include stays light.

The definition still has to be written in the matching source file. I also need to check where PreparedPage keeps its margins flag and its printable area. A test should pin down that a margin-keeping page returns r unchanged. It should also check that the other kind shrinks by the scaled margins at more than one scale, including a scale of 1. Zero margins are worth a case as well.